A few lines in the archive extraction code and its tests run past the project's line-length limit. Examples are the single-line write-failure alert constant and some long one-line test statements. They should be wrapped to fit the house style so the formatter stops flagging them and the code stays readable, with no change in behaviour.

In this file, kWriteFailedAlert is one long line that runs well past the column limit the formatter enforces. Its neighbours kSavedAlert and kDeleteQuestion are also long, so I need to check each against the limit and wrap only the ones that overflow. The fix is plain formatting: put the string literal on its own continuation line after the initializer, the same way the other files already break kSavedAlertHead. The text, including the "\n\n" sequence, must stay byte-for-byte identical, because the extraction test compares the alert text exactly.

The test files get the same cleanup. An inline if gains braces, and a long EXPECT_EQ is re-indented. The braced-init loop becomes a named vector of std::nullopt and an empty record. A PrintTo for RefusedCase makes gtest print each parameter value as its name. No behaviour changes, so the existing alert-text assertions are what pin this down.